With GCC 12, building the save-dialog code gives a spurious overlapping-copy warning on the overwrite-confirmation message, which breaks warnings-as-errors builds. The wanted outcome is a clean build while the overwrite prompt keeps the same wording and behaviour.

In File::saveDialog, when kAskBeforeOverwrite is set and the chosen file exists, the code builds the question in one expression: a quote, then chosen.getPath(), then the "already exists. Overwrite?" text, joined with operator+ and passed straight to askOkCancel. GCC 12 sees the temporaries in that operator+ chain and reports an overlapping copy that cannot happen. It is a compiler false positive, not a real bug. Still, it makes noise or fails the build.

I will build the string step by step. It starts as a named std::string holding the quote, and append adds the path and then the suffix. This gives the same text and avoids the pattern that sets off the warning. I prefer this to a pragma that turns the diagnostic off, because a pragma is compiler-specific and would hide real warnings nearby. A short comment will say why the code uses append and not the more natural operator+, so nobody later "simplifies" it back. The control flow must stay the same. Cancel still returns filters.size(), and otherwise setPath runs and the index is returned. A test should check that the prompt text and the return on cancel are unchanged.